Every answer the bridge gives a page is a frame: one mark character followed by the answer's text. Today the mark and the text travel apart, and they are only joined at the last moment, on the main thread, by putting the mark in front of the already-built text. For a large reply, such as tens of MiB of bytes written out as numbers, that means shifting or copying the whole body on the main thread just to add one character. Replies should leave whoever builds them as finished frames, so the main thread never pays to assemble them.

Right now a FrameSender takes a code and a string separately. The script-message path's PendingReply::send does body.insert(body.begin(), code) before wrapping the bytes for JSC. The comment above it says this avoids copying a large reply, but inserting at the front still moves every byte of the body, and can reallocate. It also runs inside post_to_main or on the main thread directly. The scheme-request path in request_sender pushes two body chunks, one for the code and one for the text. In BytesLane, the worst case is the held-reply branch: run_in_worker builds bytes_reply_json(*held), which can be the 40 MiB the comment mentions, and then hands it back to be prefixed on the main thread. That undoes the point of using the worker.

The root issue is that the mark is added by the consumer instead of the producer. So I am changing FrameSender to take one finished frame string. The code goes first wherever the frame is built, and the senders just forward it. For the big case I start a string holding protocol::frame_resolved and have the bytes-reply JSON appended into it on the worker. That needs an appending form of bytes_reply_json, something like append_bytes_reply_json(std::string&, const HeldReply&). The bytes-reply meta in make_reply_handle works the same way: it starts with protocol::frame_bytes_reply, and the token and parts list are appended after it. Then send(std::move(meta)) goes out untouched from the posted task.

For small texts I add a helper, frame_of(code, text), that reserves 1 + size and concatenates. It copies the text once, which is fine for tokens, rejection messages and ordinary JSON replies. Some of those are produced on the main thread, not on the answering thread. A local rejection(text) wraps frame_of(frame_rejected, json_string(text)), because several places in BytesLane build exactly that. protocol::frame_more has no text, so its frame is just std::string(1, frame_more). That keeps the earlier behaviour of sending the code with empty text. I considered keeping the (code, text) signature with a reserved-front-byte convention, but that spreads a hidden invariant across every producer. A single string that is already the frame is simpler.

On the receiving side, PendingReply::send takes a const std::string& and wraps it with g_bytes_new_static. The frame must stay alive until jsc_value_new_string_from_bytes has taken what it needs, which holds because the call is synchronous within send. The captured frame in the post_to_main lambda also lives until the task runs. request_sender now pushes a single body chunk, so the response body is the same bytes as before, in one piece.

Other code needs to follow. script_frame_sender changes its lambda. script_reply_handle, which turned a JsonReply into (code, text), probably disappears or moves, and its callers still need a look so they build the frame themselves or go through the lane's reply handle. Any other FrameSender user outside this file needs checking for the new signature too.

The tests that capture an issued token switch to checking frame[0] == protocol::frame_token and taking frame.substr(1). They should still assert the 32-character token and the 403 refusals. Beyond that, a test should confirm that a held bytes reply and a bytes-reply meta each arrive as one frame with the right leading mark. It should also confirm that a "more" answer is exactly the single mark character, so the page-side parser sees the same bytes it did before.